The RestartDropsQueuedCallsAndTracesAnew tracer test trips a false compiler warning under GCC 12 at -O3. The warning comes from the way the test builds its diagnostic string of event kinds and hops. Builds that treat warnings as errors, or that need clean output, should compile this test without it. The test's behaviour and its failure messages must stay the same.

The test collects the events that follow a restart into `after`. It then builds a `seen` string for failure messages by appending, per event, `std::string(1, e.kind) + std::to_string(e.hop) + " "`. That chain of `operator+` makes temporaries, and GCC 12 at -O3 warns about them falsely. The code is correct. This is a known optimizer diagnostic false positive, but it still shows up as a warning, or breaks the build under -Werror.

I would rather not suppress the warning with pragmas or lower optimization for this file. Rewriting the loop body avoids the temporaries of the `operator+` chain: append `e.kind` as a char, then `std::to_string(e.hop)`, then a `' '` char, each with `+=`. The resulting string is the same, kind then hop then a space, so the `ASSERT_GE(after.size(), 8u) << seen` message reads as before. A short comment will explain why it is written piecewise, so nobody folds it back into one expression. No assertions change, so no new test is needed. Checking that the test compiles cleanly under GCC 12 -O3 is the confirmation.